Songs from multi-disc albums, or albums still being copied in, cannot be judged complete today. From ID3v2 tags we keep only the track number from TRCK and drop the "of how many" part after the slash. We ignore the disc tag TPOS entirely, and we take no disc or total counts from MP4 files. The song record should carry the disc number and the track and disc totals the tags state, so an album missing a track or disc can be noticed and waited on.

Today the ID3v2 branch calls ParseTrackText on TRCK and keeps only the track number, so a "3/12" tag loses the 12. TPOS is never read, so Disc comes only from the folder or file name ("CD2", "2-01"). The MP4 branch copies only MP4File.Track. SongRecord gains TrackTotal and DiscTotal, and Disc is documented as also coming from tags. So I read TPOS into Disc and split both TRCK and TPOS at the "/". The MP4 reader must expose TrackTotal, Disc and DiscTotal for me to copy, and I should check that it fills them from trkn and disk. I also need to check whether the tag value for Disc now replaces a disc number taken from the folder name. That depends on the order of the steps, which I haven't confirmed.

I leave ParseTrackText alone, since it already gives the leading number. A small local lambda finds the slash and runs ParseTrackText on the text after it. With no slash it returns 0, meaning "not said", so tags without a total behave as before. A trailing slash or garbage after it relies on ParseTrackText yielding 0, which I should confirm. Tests should check that "3/12" gives 3 and 12, "3" gives 3 and 0, TPOS "1/2" gives disc 1 of 2, an absent TPOS leaves totals at 0, and MP4 values pass through unchanged.